When a form goes away, the components it owns are freed only after the form's own parts are already torn down. A component that reads its form from its destructor, such as the form-placement storage, cannot rely on the form's bounds, window state, menu or controls. So the storage has to hook the form's OnDestroy, and that fails when a program sets its own handler later or deletes the form instead of calling Free. Also, as a form's controls go, the focus moves among them and can fire OnEnter or OnExit on a form that is already going. Owned components should go while the form is still whole, and those focus events should not reach the program.

Today a form tears down its own state first: its placement, menu, control list, its entry in Screen's list and its role as Application's main form. Only after that are its owned components freed. The storage code says so directly, noting that "its components go after its own parts". Because of this, TLocFormStorage wraps the form's OnDestroy in a hook that links to the previous handler, and it saves the placement from inside that hook. The approach breaks in two cases. A handler assigned after loading replaces the hook. A plain delete skips OnDestroy, so nothing is saved at all.

The better fix is to change the order in the form's destruction. The form should mark itself csDestroying, run OnDestroy when freed with Free, and then free its owned components while everything else is still in place. After that it can drop out of Screen and stop being the main form. With that order, the storage can drop the OnDestroy hook and save from its own destructor. I could keep patching the hook to cope with late handlers, but it would still miss the delete case, so I prefer to fix the root order. The form's destructor code still needs a look to find where Screen and Application forget the form, so that those steps come after the components are gone.

There is a side effect to handle. As controls are destroyed, the last-made one goes first and hides its window, and the window system probably hands the focus to the control made before it. With the new order the form is still active while this happens, so OnEnter on the earlier control and OnExit on the leaving one could fire into program code for a form that is already dying. Focus changes during destruction should be treated as no longer the form's own, and they should not be delivered.

For the first test, I will add a small TFormWitness component that runs a check from its destructor. Inside it, the form should still report the bounds and wsMaximized state set earlier, the same menu, exactly one control (the panel), a place in Screen's list, and its status as Application's main form. It should also carry csDestroying and show that OnDestroy ran only when freed with Free. I will loop over Free and delete. Afterwards the check must have run exactly once, Screen's form count must be one lower, and MainForm must be null.

The second test covers the focus edge case in its real-world shape: a click handler on the focused second button frees the form. The test records OnEnter on the first button and OnExit on the second, expects OnDestroy to have run and nothing to have been heard, and then processes pending events so that nothing late touches freed objects. The existing Tab test already builds the same shown two-button form and waits for it to become active, so I will move that setup into a shared helper returning the form and both buttons, and use it in both tests.

In the storage tests, I will replace the old hook behaviour with a test showing that a handler set after loading does not stop the save, under both Free and delete. The test should also check that the storage installs no OnDestroy handler of its own.